When an input image is replaced in place, the result can drop data: depth above 8 bits per channel, or extra pages or frames. Today nothing lets a user say that this loss is acceptable. Users need an explicit opt-in so that an in-place replacement that discards such content happens only when they ask for it.

The option parser already handles --overwrite by setting options.overwrite. The usage text says that flag is also needed to replace the inputs. But overwriting and losing content are two separate consents. The other changes add an output plan that can tell when a result cannot hold everything the input had. So I want a second switch, --accept-loss, that sets options.acceptLoss. I will not fold this into --overwrite, because then anyone who overwrites would silently lose pages, frames or bit depth. I add the usage lines next to --overwrite and say plainly what counts as loss: over 8 bits per channel, more pages or frames.

CliOptions needs an acceptLoss member that defaults to false. The target checks then have to refuse an in-place replacement that loses data unless the flag is set. That consumer logic still needs a look. A test should check that --accept-loss parses to true and that it takes no value. It should also check that replacing a multi-page or 16-bit input in place fails without the flag and succeeds with it.